The update tests never cover an installation that is missing its own archive tool. If the launcher's helper is absent, an update must not fall back to some other unpacker that happens to be on the system. It must fail cleanly, report one error, leave the installed game untouched and record nothing. This path should be tested alongside the other bad-archive cases.

The BadArchives suite serves a version of 8 and a broken archive, then runs `launch()` with no arguments. It checks for exit status 0, exactly one "Error: " line carrying the case's `says` text, and an unchanged installed bundle. Every existing case breaks the archive itself. For the missing tool, the archive has to be sound, so I serve `sample::GameArchive(8)` and make the tool the only thing that is wrong. Each case therefore needs a way to start the launcher differently. I give `BadArchive` a list of launcher options that defaults to empty, so the existing cases stay as they are. The test then calls `launch("granted", -1, std::nullopt, options)`. I still need to check that those first three arguments are what `launch()` uses by default.

The test launcher also needs a `helpers:<folder>` option that hands the folder to `platform::testing::UseShellHelperFolder`. Its usage text and header comment need updating to match. Pointing it at a folder that does not exist models the incomplete installation. That is simpler than deleting helpers from the build tree, which other tests probably share. The expected error text is "127", probably the shell's "command not found" status. That code shows the launcher tried its own tool and found nothing.